In the report designer, moving a field from the chosen list back to the available list can put it in the wrong place. The available list comes from the catalogue in the program's text order, with Ø among the Os. A removed field such as "Øvre etasje" probably lands after Z instead. A removed field should return to exactly the place it had, so the list stays consistent.

The catalogue fills List1 in the program's order of texts, where accented letters sit with their base letters. When cmdRemove_Click puts a field back, it probably finds its spot by plain code-point comparison, or in some other way that does not match that order. Ø (U+00D8) sorts after every ASCII letter by code point, so a field beginning with it would drift to the end. The fix is for the return to use the same text order as the catalogue. I should not invent a second comparison that could disagree with it. I still need to check how the removal code picks its insertion point.

For a test, I open the spec database through Database::open, which needs the data/database.h include, and insert two RptSpec rows for tasks: 60 as "Øvre etasje" and 61 as "Owner". I first verify that the designer lists Øvre before Owner, so the premise is pinned. Then I add both fields, remove both by always taking row 0 of List2, and require List1 to equal its starting contents exactly. Removing both covers the Ø field going back ahead of Owner as well as Owner going back into place.